Printing a grid that has lookup columns is very slow on large tables. Each printed row asks the lookup for its name one key at a time, so the printout keeps the user waiting for every row. The Excel export of the same grid already finds the names for all rows at once. Printing should show exactly the same names as the grid and the export, without that per-row cost.

Today `TdxGridReportLink::Print` draws each row by calling `controller->CellDisplayText(r, columns[c].Index)`. For a lookup column that resolves one key per cell. The export has its own helper, `ShownTextsOfRows`, which collects each column's distinct non-null keys across all rows and asks the column's properties for their texts once through `GetDisplayTexts`. I'm moving that logic onto the data controller as `ShownTextsOfColumns`, taking view column indices, so that printing and the export share it. Copying it into the printer would leave two versions to drift apart. Before the row loop, the printer builds the index list from `columns` and fetches the map once. The map holds an engaged optional only for columns that have properties.

For each cell in such a column, I read `CellValue`. A null or empty value prints an empty string. Otherwise I look up `VarToStr(value)` in the map and convert the result with `ToQString`, which needs the QtStrings header. A value that is missing from the map, and any column without properties, falls back to `CellDisplayText`, so plain columns print as before. The check-state role and the page breaks stay unchanged. A test should print a grid with a lookup column over many rows and check that the printed names match the grid's, that null cells print blank, and that non-lookup columns print the same text as before.